Deleting the old site must remove only the site's own pages. A file the user keeps in a folder of their own should survive even if its name looks like one of the site's pages, such as docs/4001.html. It should be carried into the new site folder. Nothing pins this down today, and losing a user's file this way would be silent and unrecoverable.

ShellDelete(SystemFileSystem(), old, into) already handles several cases in RemovesOnlyTheSitesOwnPages. It carries the user's leftovers from old into the new site: notes.txt, 4000/x.html, 4000/12345.html and 5000/sub/a.txt. It keeps the /etc symlink planted as 4000/4002.html as a link. It leaves behind the file 3000, which clashes with a folder in the new site, and reports two failures, one for that file and one for its folder. What the test does not cover is a page-looking name outside the site's own folders. If the deletion matches pages by file name alone rather than by name and place, it would probably remove a user's docs/4001.html. I still need to check how ShellDelete decides what counts as a page.

I want the test to plant docs/4001.html with the text "mine" in the old tree. It should then expect that file in the new tree alongside kNew, inside a freshly made docs folder. Nothing else should move. The old tree should still hold only 3000, so docs must be emptied and removed. The count of failures should stay at two, because this move must not fail. If ShellDelete turns out to test names without their folder, I will tie the check to the site's page folders rather than add a special case for docs.